The test that checks a window opens topmost at the bottom right works out its expected position with the same placement helper the app uses. If that helper is wrong, the test still passes. The test should check against fixed, known pixel offsets so it can catch real regressions.

Right now ThreeConfigurationsOpenOnTheFirstTopmostAtTheBottomRight builds its expected origin by calling platform::bottomRightOriginPixels with the screen size, the frame size and the screen's logicalDotsPerInch. That is circular. Any mistake in the twips-to-pixels conversion or in the edge arithmetic shows up on both sides of the comparison. I want to state the expectation directly instead: 150 twips from the right edge and 450 twips from the bottom edge, which come to 10 and 30 pixels at 96 dpi. So the frame's top-left should be the screen width minus the frame width minus 10, and the screen height minus the frame height minus 30.

Those constants only hold at 96 dpi. So I assert logicalDotsPerInch equals 96 first. On a different DPI setup the test then fails clearly instead of reporting a bogus position mismatch. Once the helper is no longer used here, the include of platform/WindowPlacement.h can go. Whether other tests still use that header needs a look.